Textures created in X8R8G8B8 format do not draw correctly on the GL device. Their fourth byte is padding and is normally zero, but it seems to be treated as alpha, so each texel samples as fully transparent and the flush's alpha test throws it away. The region stays background. X8R8G8B8 textures should draw opaque with their stored colour, like the DXT1, R5G6B5 and A4R4G4B4 textures already do. The texture must also keep reporting X8R8G8B8 as its format, because callers that check the format should see what they asked for.

The existing drawing test covers three formats: a DXT1 block decoded to red, an all-green R5G6B5 texture and an A4R4G4B4 grey. Each one is drawn as a textured rect and its colour is checked. X8R8G8B8 has no coverage. The likely problem is that the GL path uploads it with the same layout as A8R8G8B8, so the zero X byte becomes zero alpha. Every texel then fails the alpha test during the flush and nothing is drawn. I still need to look at how the upload and sampler setup choose a GL format for each class code, and whether X8R8G8B8 is routed anywhere at all.

One shortcut would be to rewrite X8R8G8B8 to A8R8G8B8 when the texture is created and fill in the alpha there. That would change the stored class_code, and anything that checks the format later would see the wrong value. I would prefer to keep the class_code as requested and make only the GL side treat alpha as one for this format. That can happen when the data is converted for upload or through a swizzle on the GL texture. Either way, the fix belongs in the upload or sampling code for this format only. A8R8G8B8 must keep using its real alpha, so the alpha-test behaviour already checked at 254 and 255 has to stay as it is.

I'll extend the existing test and rename it to include X8. I'll add a 4x4 texture whose X byte is zero in every texel, with a comment explaining why the X byte matters. The test should check that card_->textures for it still reports TEXFMT_X8R8G8B8. It should draw the texture in the empty lower-left area, from 0,240 to 200,480, and check the centre pixel against the expected opaque colour. The later check at 300,400 must still show background.